The runtime's page in the window has no credential of its own when it sends requests to the integration plugin. Right now the plugin's state view goes back to any local caller. Each run should get a per-run credential that only the runtime's own page in the window can fetch from the host. Requests without it should be refused.

Right now the launch gives the runtime the control URL, the control token, the llama key and ZELK_HOME. The test helper checks the state by requesting the runtime's page with no credential at all. A cookie is the wrong tool here, because every port of 127.0.0.1 receives it. So I'll have the launch make a secret per run and pass it to the runtime as BRENVO_PAGE_TOKEN. I'll register it with remember_secret so it never shows up in logs, and keep it in ShownRuntime. Then I'll declare a function in this header that gives that token to a page. It answers only when the page URL's origin, as read by parse_page_origin, equals the origin of the shown runtime's url. It refuses when no runtime is shown or when either origin fails to parse.

The function takes the shown runtime's lock, and a navigation can hold that lock while waiting on the main loop. So the header must say never to call it on the main thread, and the command dispatch should answer it through AnswerLater. Tests should pin down three things: the launch environment includes BRENVO_PAGE_TOKEN; /brenvo/state gives 403 without the X-Brenvo-Page-Token header; and with the token it gives 200 with status ok.